The number of calculation loops in the options dialog has no upper bound today. Anyone can type an enormous value, and the calculation then runs for minutes. The same is true of a project file that carries such a number. The count should be capped at one million. The dialog should warn about anything larger and keep the previous value, and loading should refuse such a file with a reason that names the line.

Today, when the loop field is left, E_SchleifenExit only rejects values below one. It falls back to Schleifen_Eingabe and reformats the text without any message, so a value like 1000001 is accepted unchecked. Projekt_Dekodieren reads the loop count from line 2 and checks only the strand count. I want a single limit, Max_Schleifen, with a value of one million, used in both places. In the dialog, a value above it should behave like a value below one, reverting to the old value. It also needs a warning through Meldung_Zeigen, because the user could not otherwise tell why the number changed. Values below one stay silent, as they are now. In the loader, a count above the limit gets a "Zeile 2" reason, matching the existing Zeile-1 message style.

In the parametrised dialog test, each case gets a flag for whether exactly one message is expected. The existing cases default to no message. Two boundary cases pin the limit: 1000000 is stored as is, and 1000001 leaves the loop count at 100, shows 100, and produces one message. The loader tests should cover the same boundary.